A device's texts will soon be kept up to a much larger byte limit instead of the current 1000-character cut. A property value's text, however, is always formatted in full before it is cut. A hostile device that sends a bit string or octet string of megabytes, or a list of a hundred thousand values, makes every read build tens of millions of characters only to throw most of them away. I want a value list's text cut to a byte limit to cost only what is kept. The result must be exactly the full text cut the way OneLineText::cutToBytes cuts it.

Today `text`, `propertyText` and `listText` each return a fresh `std::string`, and they do it by concatenation all the way down. `hexBytes` writes every byte of an octet string or a context value's data. The bit string case reserves and fills one character per bit. `joined` appends the whole text of every element before returning. A constructed value recurses through `text` or `propertyText` and copies each inner string into the outer one. Nothing can stop partway. So four megabytes of bits become thirty-two million characters every time the value is read, no matter how little of it the model will keep.

The cause is that formatting and cutting are separate steps, with the cut only at the very end. Cutting the finished string afterwards, which is what `deviceText` would do with `OneLineText::cutToBytes`, doesn't help, because the cost has already been paid. I want the formatter to write into a destination that knows its byte budget. It should refuse anything past that budget and let every loop ask whether it is full. I'll make a small `Sink` with `add(string_view)`, `add(char)`, `full()` and `take()`. `PlainText` becomes a visitor that holds a `Sink&` and returns nothing. `addHexBytes`, the bit loop and `addJoined` check `full()` before each step. `addPropertyText` and `addListText` mirror the existing propertyText and listText logic. The public functions keep their signatures by using an unbounded sink, so their output stays the same. A new `listText` overload takes `maxBytes`.

I prefer this to an exception that aborts formatting at the limit, or a stream with a capped buffer. The sink is plain and keeps the visitor simple. Small pieces such as `std::to_string`, `statusFlagsText`, `enumeratedText`, date and time descriptions and object type names are still built whole and then trimmed by the sink. That is fine because their size doesn't grow with the input. Character strings go in as a `string_view` substring, so a huge one is never copied past the budget. Closing braces and separators added after the sink is full are simply dropped.

The subtle part is matching `cutToBytes` exactly. The cut looks at no byte past the limit, plus the code point that starts at the limit. A UTF-8 code point is at most four bytes, so the sink's budget is `maxBytes + 4`, and I pass the partial text to `cutToBytes(…, maxBytes)`. That gives it everything it examines, and it still sees that the text runs past the limit when it does. When the whole text is shorter than the budget, the sink holds all of it and the cut behaves as it does on the whole text. Limit zero, and limits landing inside a multi-byte character, a combining mark or a flag pair, have to produce the same result too.

Elsewhere, the header needs the new overload declared with `<cstddef>`. `deviceText` gains a values overload that calls it with `deviceTextBytes`, which replaces the character limit. The benchmark can then measure a huge bit string being refreshed into the object table and the property pane.

The test should run several value lists, one each of bit string, octet string, UTF-8 character string, enumerated values, and nested constructed with context and object ID. For each, it checks every limit from 0 to one past the full length and compares the bounded `listText` against `cutToBytes` of the unbounded one. A second test should feed megabyte-sized bit and octet strings and a hundred thousand unsigned values. It should check that the result is their start plus "…", which only a bounded formatter can produce quickly.